The long-value print tests flag any text that ends past the table's right rule, even titles or notes printed above or below the ruled frame, which may reasonably run wider than the table. Only lines inside the frame should be held to its right rule; everything else should just stay on the paper. The same data-row and assertion boilerplate is also repeated across every register test.

Today textsOutsideFrame takes frameRight, clamps it to page.width, and reports every text past that limit, wherever it sits vertically. So a heading above the top rule or a footnote below the bottom rule that runs past the right rule counts as a fault, even though it is outside the frame. I'll report texts past page.width for the whole page first. Then, on a ruled page, I take the topmost and bottommost y over all segment ends and check only texts whose y is at or below the top and strictly above the bottom against frameRight. Texts already past the paper are left out of that second check so no line is reported twice. A page with no segments falls back to the paper check alone. A test should pin down three cases: a wide heading above the frame is not reported, a cell value past the rule is, and text past the paper is listed once.

Each of the five register tests builds the same box/pattern rows over kLongValuePatterns and repeats the same pair of QVERIFY2 calls. I'll move the row building into a shared helper that takes the list of box names. I'll also add a function that joins both fault lists into one message, so each test needs one assertion. The helper names its column "box", so the party-row test that called its column "column" has to fetch box instead.